Thread IDs are inconsistent. When CreateThread reports an ID through its out-parameter, that number never matches what GetCurrentThreadId returns inside the new thread, because the two draw separate values from the same counter. Code that records the creator-side ID and later compares it with the ID a thread reports about itself, for ownership checks, logging or lookup tables, never finds a match. A thread started through CreateThread should see the same ID its creator was given. Threads not started that way should still get a unique, stable ID.

Today CreateThread fills *threadId with g_nextThreadId.fetch_add(1), and only after the thread is already launched. GetCurrentThreadId has a thread_local const that takes its own fetch_add(1) the first time a thread calls it. Both draw from one counter and are never tied together, so a spawned thread always sees a different number from the one its creator got. The counter is also bumped only when threadId is non-null, so whether a caller asks for the ID changes the numbering.

My fix is to pick the ID in CreateThread before the Thread object is built, pass it into the constructor, and store it as m_id. Thread::Run writes it into a namespace-scope thread_local t_threadId before calling the routine, so the routine sees it from its first instruction. Setting the ID after launch would race the routine's first GetCurrentThreadId call. A thread_local inside the function also can't be seeded from outside. That is why the variable moves to namespace scope, with 0 meaning "not yet assigned." GetCurrentThreadId fills it lazily from the counter, so the main thread and threads started by other means still get an ID. Starting the counter at 1 keeps 0 free as the sentinel. g_nextThreadId is declared above Thread, though nothing in Thread refers to it; only CreateThread and GetCurrentThreadId use it.

Edge cases: an ID is used up even if CreateThread later fails, which leaves a gap but causes no reuse. The out-parameter is now filled with the stored id, and the counter advances whether or not the caller asks. A test should start a thread that writes GetCurrentThreadId into shared state, wait for it, and compare with the out-parameter. It should also check that the value stays the same across repeated calls on one thread and that separate threads get distinct IDs.